This test file has its own private picture type and PNM reader for the pages that pdftoppm or mutool render. Other tests need to load rendered pages as well, and copying the reader again would give several copies to keep in step. Reading a grey or colour PNM page should be available to every test from the shared test helpers. This test should keep the same tolerances and results.

Right now the file's anonymous namespace defines `image` (width, height, channels, and a byte vector of pixels) and `read_pnm`. `read_pnm` reads the magic, the dimensions and maxval. It gives back an empty image unless the file is P5 or P6 with maxval 255 and sensible dimensions, and it also returns empty when the pixel data is short. Nothing in that logic belongs to this test. `render` calls `read_pnm`, and the page comparisons only use the type. The shared helper header already offers `run_command`, `temp_dir` and `pixel`, which renders through pdftoppm, so the reader belongs next to them.

I am moving both out unchanged into the kestrin::test helpers. The struct goes in the header with a comment, and the function goes in the source next to `run_command`. This file then pulls them in with using-declarations the same way it does for the other helpers. I am keeping the signature, a `std::filesystem::path`, and the empty-on-failure behaviour exactly as they are. That way `render`, and the tolerance checks built on `pixel_tolerance` and `page_tolerance`, behave as before. I'll check that the helper source already includes `<fstream>` and `<string>`, and that nothing else declares a clashing `image` in namespace scope. No new test is needed. This file's existing render comparisons exercise the moved reader.